Rendering tests that need the game's window-sized offscreen GL context and the archive's loaded resources and textures must each set these up themselves. That work is costly and repeated. A test program should get one shared GPU setup, made once. Its textures must be released before the context goes away at exit.

Today the test helper file offers only OffscreenGl. It owns its OffscreenContext through a unique_ptr, and the header only forward-declares the class, so the source includes render/OffscreenContext.h. A test that wants real game textures has to create a context, mount a ResourceStore, load it and build a KvTextureSet on its own. I want one shared object per test program, built on first use by a function-local static.

Member order matters. Members are destroyed in reverse order, so declaring context first means the textures go before it at exit. Because the struct holds OffscreenContext, ResourceStore and KvTextureSet by value, the header now needs their full definitions and includes the three headers itself. The source no longer needs its own include. If Create fails, I return early so nothing is mounted, and ready stays false. If LoadAll fails, loaded stays false and textures are never created. Either way a test can check these flags rather than crash. A test should pin down that repeated calls hand back the same instance, and that ready and loaded are true on a working setup.